The session cannot yet run a gathering. It has no way to start a run by clearing the previous results, and no way to turn freshly gathered sentences into word counts, a ranking, figures and an extended mapping. Without that, the main window cannot show run results, and what earlier runs learned cannot carry over to later runs.

Today the session only loads and saves stores. MainStores holds sentences, mapped words, the dictionary, the configuration and the program directory, but nothing that records a run's outcome. I mean to add a ranking, an inflection index and run figures to MainStores. The session then needs two entry points. One runs at the start of a run: it zeroes the figures and empties the ranking, while the old word rows stay on screen. The other runs at the end: it replaces the sentence store with the gathered one, which drops the "History" entry loaded at start-up, and then hands everything to AggregateRun. I keep the aggregation logic in its own component rather than writing it inline in Session. That keeps Session a thin owner of state.

The subtle point is what persists across runs. The ranking and figures reset each run, but the mapped-word list, the dictionary and the inflection index are only ever extended. Aggregation should throw std::bad_alloc only. The test has two parts. The first run should drop History, set dataSize, rank SHIP with a count of 2 and index SHIPS under SHIP. After BeginRun the ranking should be empty and dataSize zero. A second run should count its words (CAT and SLEEP, so 2) and still keep the SHIP index entry.